The rich-text editor can hold links that point at other notes, but it has no way to tell which note a link names or whether that note still exists. Clicking such a link should select the note in the tree, or tell the user the note is gone.

Today the editor's link helpers cover only formatting. RvEndLink, for example, drops the anchor format so that typing after a link is plain again. Nothing maps an anchor's target to a note. The model probably already has ParseNoteLink in uQVNoteLinks, and the properties panel is getting a backlinks page built on it. So the editor should reuse that parser rather than write its own pattern. I trim the target before parsing, in case stray whitespace sits in the anchor text. A failed parse becomes 0, which the caller can treat as "not a note link".

For the existence check, the ID has to resolve through AllData->FindByID. The result must be a notice and not the root, since the root is not a note a user can open. A null AllData or an ID of 0 means false. OpenNoteLink in the editor form will probably call both helpers. A test should pin down that whitespace is tolerated, that a non-note URL gives 0, and that a deleted note or the root reports as missing.